Integer settings loaded from the settings file are taken as written, even when the number lies outside the range the setting allows. An out-of-range number should count as unreadable, so the setting keeps its default, except for settings that are meant to be clamped.

Today loadSettings walks every setting with forEachSetting, but it ignores the SettingRow it is handed. It passes only the text to readValue. The int overload takes whatever profileInteger returns, so a hand-edited value far outside the setting's bounds flows straight into StoredSettings. profileInteger already falls back to the current value when the text does not parse. I want an out-of-range number to be treated the same way. The exception is rows whose kind is SettingKind::Clamped, which presumably get brought into range elsewhere and should keep the number they read.

To do that, readValue needs the row. I give the int overload the row. For strings and bools I add a generic template that takes the row and forwards to the existing row-less overloads, so those readers stay as they are. The call in loadSettings then passes the row.

Tests should pin down the edges:
- values exactly at lowest and highest are accepted;
- a value one past either bound leaves the default;
- a Clamped row takes any number;
- unparseable text still keeps the default.